The traffic view keeps its own copy of every frame the ring holds, even while it is simply following the line. That duplicates the ring's bookkeeping for no gain, since only a paused view needs frames the ring may later drop. Following the line, the view should read frames from the ring itself and keep copies only while paused. A frame the ring drops between two looks must never make its row show a different frame: the row should go blank, then go at the next look. Saving must still write exactly the frames shown.

Today TrafficModel keeps frames_, a deque of copies, with firstNumber_ as the ring number of its front. rows_ holds ring numbers, and frame(row) indexes frames_ by the row's number minus firstNumber_. Refresh appends new frames and falls back to a model reset in some cases, such as when the ring moved on by its capacity or more. Because the view owns the copies, a row always has a frame, even one the ring has long dropped. The cost is a second deque that mirrors the ring while nothing needs it.

I want to drop that copy while following. rows_ stays as it is, and each row's frame is looked up by number. While following, the lookup goes to the ring, bounded by firstNumber() and endNumber(). While paused, it goes to held_ from heldFirst_. seenEnd_ records where the last look stopped; rebuildRows walks up to it, first moving it to the ring's end while following, and refresh starts from the greater of seenEnd_ and the ring's first number. A positional index into the ring would be simpler, but it would silently show a different frame once the ring drops its oldest. Looking up by number avoids that: a dropped number yields nothing. So frame() returns a pointer, null for a dropped frame, and data() returns an empty QVariant for it. At the next refresh, the rows whose numbers fall below the ring's first number go in one beginRemoveRows/endRemoveRows at the top, which is cheaper and kinder to the view than a reset. Pausing probably has to do the same drop before it copies the held frames, so no row points at a frame that is not held.

Anything that calls frame() now has to handle null. saveTrafficTo should refresh before counting rows, so every saved row still has its frame, and it should still skip a null one to be safe. The MonitorWindow save test then dereferences frame(r).

The model test should pin down the whole sequence. Frames dropped before a look show as blank cells, never as a neighbour's frame. The next refresh removes exactly those rows. Pausing as the ring drops removes only the dropped rows and keeps the rest. Filtering while paused works from what was held. Resuming keeps the filter. Clearing the filter follows the ring again up to the newest exchange. The last row's bytes checks then move to exchange 17, whose request starts with 11.